The launcher and settings windows are process-wide singletons, each created on first use and destroyed by an explicit release call at the end of the run and between tests. Their lifetime should instead be tied to a scoped owner of the run's windows. Every window should then go away with that owner, before the application itself is destroyed, and no close code should run.

Today startUp() calls bar_read_frm::instance(), runs load() under guarded(), and shows the launcher unless programEnded(). releaseWindows() then calls bar_read_frm::release() and export_frm::release(). runApplication calls it after exec, and every test fixture calls it in cleanup. The header pairs these two functions, and each window class carries its own static instance/release. I want a Windows object that owns the windows for its scope. runApplication holds one in a block that closes before the message box handler is reset and before the application goes. Tests hold one per test in a unique_ptr and reset it in cleanup. With that in place, releaseWindows has no reason to exist, and its declaration comes out of this header.

The startUp comment must now say the owner has to exist already. There is an edge case: when the load step throws, the launcher is gone again. So after the guarded get, startUp looks it up with find and returns if it is missing, as it also does when programEnded(). Tests should check that the start-up order and active launcher are unchanged, that a failed start-up shows no window, and that windows vanish when the owner is reset.